The benchmark game, the soak test and the live-game tests each carry their own copy of the code that drives the game: a fake tick clock, queued clicks and key presses, stepping frames, and finding controls by ID. The copies drift apart. I want one shared way to drive the game from tests and benchmarks, so all of them behave the same.

Today the bench game keeps a file-level clock that advances on every read, so the splash is not paced and two clicks are never read as a double click. It also keeps a file-level queue of SDL events, which FrameInto drains one per frame after HandleEvents and before Refresh. The header declares ClickAt, ClickControl, PressKey and FindControl. The soak test and the live-game fixture duplicate the same ideas: frozen tick functions, a recursive control search, and synthesized mouse and key events. I will move all of this into one vimraDriver type and have each caller own or hold one.

In this header that means the bench game gets a driver member, declared right after SaveShot and ahead of listMappings. It has to be constructed as driver(this, true), which I take to mean that input is queued one event per frame. FindControl leaves the class. ClickAt, ClickControl and PressKey stay declared, so their bodies should probably forward to the driver; I still need to check that. The tick source becomes the driver's RunningClock.

The recursive search has a quirk the shared version must keep: when an ID repeats, the last match wins, so it finds the Start button rather than the logo. The soak tests should pin that down, along with the rule that a queued click is dispatched one event per Step.